In the live panel, a plug-in's ungrouped parameters always appear under "Parameters", even when all they hold is the sound spectrum. A slider's value text is centred, so the grab can cover it. Ungrouped spectrum-only groups should be headed "Sound", and a slider's value should stay readable wherever the grab sits.

Right now PanelView::draw falls back to "Parameters" for any unnamed group. Slider and Integer controls go through ImGui's SliderFloat and SliderInt, which print the value centred, and the grab can sit on top of it. I want the heading rule to live in the panel model beside buildPanel, so tests can cover it without ImGui. A group's own name always wins. An unnamed group is headed "Sound" only when it is non-empty and every control is a BufferPlot. An empty group, or a mixed one, stays "Parameters".

For the value text, a small pure function picks a side from the normalised value. At 0.5 and above it writes on the left, otherwise on the right. I rely on toUnit clamping values outside the range, and I take a zero-width range to put the grab at the start; I still need to check that toUnit does both. Tests should pin the midpoint, negative ranges, values past either end and a range with no width. The slider drawing itself then needs its own drawSlider.